When a discovery key is configured, an AP still takes any well-formed announcement it hears and runs the hotplug action with it, even one that was sent long ago and is simply being sent again. An AC also answers every request the same way, so nothing links an answer to the question that prompted it. With a key set, the AP should act only on an announcement that answers its own most recent request. A verified announcement nobody asked for should just prompt a fresh request, and not more than about once a second. Without a key, behaviour should stay as it is.

Today, in AP mode, an announce datagram goes into `handle_announcement`. It Base64-decodes the payload, parses the JSON and checks that `mac`, `ip`, `proto` and `port` are present and well-formed, then calls `take_announcement`, which ends in `run_hotplug`. In AC mode, `handle_datagram` answers every request with `disc_send_announce(fd, src, srclen)` and never looks at the request's payload. `broadcast_request` sends a bare request. So an announcement carries nothing tied to a particular request, and the AP has no way to tell a fresh answer from an old one.

I want a challenge-response exchange, used only when `disc_auth_enabled()` is true. Each `broadcast_request` draws a new nonce into a global `g_request_nonce` and sends it. The AC reads that nonce from the request payload and passes it to `disc_send_announce`. The AP then accepts an announcement only if its `auth` object has an HMAC that `disc_auth_verify` accepts over ip, mac, proto and port, and a nonce equal to the latest one we sent. Only the latest counts, so an answer to an earlier request is stale. I prefer this to a timestamp window because that would depend on the AC's and AP's clocks agreeing, and it would still accept anything within the window. The auth helpers (`disc_auth_new_nonce`, `disc_auth_is_nonce`, `DISC_NONCE_LEN`) and the extra nonce parameter on `disc_send_request` and `disc_send_announce` live in other files, and I still need to check that they match how I call them here. The header gains the `extern` for `g_request_nonce`.

An AC that starts up, or an explicit "send", produces an announcement with an empty nonce. I still verify its HMAC, but I don't act on it. A verified empty-nonce announcement just triggers `broadcast_request`, and only if at least `ASK_AGAIN_MS` (1000 ms) has passed since the last request. The real answer then comes back with our nonce. I measure time with `CLOCK_MONOTONIC` so that changes to the wall clock don't affect the throttle. I start `last_request_ms` at `-ASK_AGAIN_MS` so the first unsolicited announcement can trigger a request straight away.

Some edge cases need care. If nonce generation fails, I clear `g_request_nonce` and check `g_request_nonce[0]` before comparing, so an empty stored nonce never matches. On the AC, `request_nonce` returns null when there is no key, when the payload is empty, or when the nonce fails `disc_auth_is_nonce`. It copies `DISC_NONCE_LEN + 1` bytes into a caller buffer only after that check, so the length is known. A missing or non-string `auth`, `nonce` or `hmac` just rejects the announcement.

Both request and announcement handling now parse Base64 JSON, so I factor that into `parse_payload`. It returns the object in a `unique_ptr` with a deleter that calls `json_object_put`, so the several early returns can't leak. The shape checks stay ahead of the auth check, which means verification only ever sees validated ip, mac, proto and port.

Tests should check the following. With a key, an announcement whose HMAC verifies and whose nonce equals the latest request's nonce reaches hotplug. One carrying the previous request's nonce, a bad HMAC, or no `auth` object does not. A verified empty-nonce announcement causes a request but no hotplug, and two of them within a second cause only one request. On the AC side, a well-formed nonce is echoed, and a malformed or missing one is passed on as null. Without a key, announcements are accepted exactly as before and requests carry no nonce.